Loading the music track at start-up decodes the whole MP3 at that moment, and start-up waits for it. The track should be read in the background while start-up does other work. The loaded result, and any failure and its reason, must stay exactly as before.

Today audioLoadSample clears the failure text and calls the back end's loadSample, and the decoding happens inside that call. The driver has no way to tell a back end early which file it will load. I want to give the back end interface a hook for this, with a default that does nothing, so back ends that don't care need no change. I also want a free function in the driver's call list that forwards to it. The hook must change nothing that can be observed. A later loadSample of the same file stays the one place where a failure is reported. That is why the hook returns nothing, not a success flag.

The decoding helpers now write their failure reason into the shared failure text. A background thread must not touch that text, so each helper should hand its reason back to the caller, and only the load path should publish it. Tests should pin down several cases. A decode started ahead must give the same frequency, frames and samples as decoding the file directly. A decode ahead that only counts frames must not be taken by a load that keeps samples. A missing file must give the same reason either way. Calling prefetch and then loadSample through the silent back end must give the right length. A decode ahead that is never taken is probably just waited for when the program exits.